The program's version "1.3" is typed out by hand in several places: the version written at shutdown, the About window's caption, and the HTTP user agent in the downloader and the stream engine. A release bump can leave these disagreeing. Each place should take the version from one shared definition.

Today TForm1::ProgramVersion is the literal "1.3". The About label hard-codes "Tolvane 1.3". The downloader has a constexpr "Tolvane/1.3" user agent, and NetConfig's default agent is the same string. I'll have each of these pull from a TolvaneVersion macro defined in a common header. Where a user agent needs the prefix, it gets concatenated at runtime into a std::string, so the downloader passes UserAgent.c_str() to CURLOPT_USERAGENT. ProgramVersion stays a constexpr const char*, so TolvaneVersion has to be a plain string literal or constant expression. Anything that builds the version into a string must still match the text it produces today.

While I'm in this header I'm also renaming CommandSpec to CommandEntry. That means commandTable's definition and the loop in buildCommands must change with it. Other users of the old name still need a look. A test should check that ProgramVersion, the About label and the agent strings all carry the same version.